When an ADIF file has many very short records, each QSO of a repeated half has to be reported as already present, with no false new entries and no lost ones. That needs to hold even when the file has more records than the dupe table first expects and the table has to grow while it fills. Nothing checks this growth path today. The per-record memory of the dupe check and of the pending new lines should also shrink, because large imports keep one entry for every QSO.

The dupe set in the import keeps, for every entry, a full size_t hash next to the entry's start and length in m_text. When it grows (wachse), it reinserts entries from that stored hash. The caller can only pass a string_view, optionally with its streuwert, which vorhandenSonstDazu copies into m_text when the key is new. In pruefe, each Neu also carries its own QString zeile next to the byte range in the block, even though only one of the two is ever used. On a big import of short records that adds up to a lot of memory for data that can be recomputed.

I want to drop the stored hash and recompute streuwert from the kept bytes in wachse. Growth is rare and the keys are short, so the cost is small. I also want to split storing the key (merke) from the lookup, so the caller can put the bytes into m_text first and then look them up by position and length. The lookup then compares two slices of m_text. It still checks the truncated quint32 in Platz before comparing bytes, so a hash match alone never counts as a dupe. For Neu, a negative von can point into a separate textZeilen list, which removes the per-entry QString. Every place that reads zeile probably needs to go through the new accessor, and that still needs a careful look.

The test has to force the growth path. With many 2-to-5 byte calls, the first guess from m_text.reserve(erwartet * 32) style sizing is far too big per record, so the count outgrows the table. 3000 distinct calls written twice should give gefunden 6000, schonDa 3000 and neu 3000, and the log should run from D0 to D2999 in order.